The region import's message is misleading. It says "Loaded N regions", but N includes faction 500005 (Jove) rows that are not kept as market regions, so the number is higher than what ends up in the region list. Rows whose region ID does not parse are dropped without a word. The message should give the count actually kept and say what was left out and why.

Right now `ImportRegions` increments `count` for every row whose ID parses, before the faction check. A row whose faction parses to 9 (the Jove faction, 500005) is then skipped with `continue`, but it is already counted. Rows where `rows.Integer(1, &id)` fails are skipped silently. So the information message "Loaded N regions." overstates what `core.Regions()` holds and hides the unparsable rows. The test shows this: three counted, two in `RegionCount()`, and the message still says 3.

I'll keep `count` and `*countOut` as they are, because the existing test expects `count == 3` and callers may depend on that figure. I'll add two tallies: `leftOut` for faction-9 rows and `skipped` for ID parse failures. The message will report `count - leftOut` as loaded. It appends a sentence about the Jove exclusion only when `leftOut > 0`, and one about unparsable IDs only when `skipped > 0`. When nothing is excluded, the text stays exactly "Loaded N regions.", so clean dumps see no change. I'm choosing one combined information box over extra boxes because the test checks a single text entry. That test should pin the full string, "Loaded 2 regions. Left out 1 … Skipped 1 …", for the sample with one Jove row and one bad ID. It should also keep `count` at 3 and the region count at 2.